The toolbar now has a right-click popup listing the frame's toolbars and "&Customize...", but tests cannot drive it. TrackPopupMenu blocks the test thread until the menu closes. Tests need to see the items the popup offers and choose one, or dismiss it, without a real user.

The test helper header already has ModalAnswerer. It polls on a timer, answers a modal dialog, and records whether it timed out. A popup menu differs because TrackPopupMenu runs its own loop until it closes. So I am adding a companion MenuAnswerer with the same shape: a thread timer with no window, a static map from timer id to instance, and a timeout with a 5000 ms default. On each tick it checks GetGUIThreadInfo for menu mode, finds the visible "#32768" window, and gets the menu with MN_GETHMENU. It records every item: id, text, separator and checked state. Then it picks an item by posting VK_DOWN presses and Enter. I use keystrokes rather than posting WM_COMMAND myself so the result matches what a user would do, and TrackPopupMenu returns the id through its normal path.

The down count is the selectable item's position counted among non-separators. That assumes the menu starts with nothing highlighted, which probably deserves a check. If the pick is 0, or no item has that id, it calls EndMenu. On timeout it also calls EndMenu, so a test never hangs. The class cannot be copied, so no copy can share an object's timer id. Tests should check that the recorded items match the frame's toolbars, that a checked bar shows as checked, and that a chosen id comes back as the command.